The out-of-process browser back end keeps all of its message dispatch inside one large process class. That class owns the child process, its pipes and tasks, the window map, held pop-up events, script bookkeeping and the creation handshake, and its public header pulls in Poco. Turning a browser message into host handler calls cannot be exercised without a live child process. The rule for calling a host handler (catch everything, log it, carry on) is also written out in several places. I want dispatch to stand on its own so it can be tested, with one shared path for calling handlers and a header free of Poco.

Today `BrowserAppProcess::dispatchWindowMessage` does everything on the reader thread. It replays held events first. It records announced pop-ups in `announcedPopUps_` under `mapMutex_` and calls `popUpAnnounced`. It pushes a new download folder to every window by walking a `windowIds()` snapshot and taking each window again through `useWindow`. Then it switches on `route` to dispatch, hold or drop the message. `dispatchToWindow` reaches straight into the process's private state. It calls `setLastUpdateTime`, compares against `awaitedWindowId_` to fill `confirmedWindowId_` and set `creationEvent_`, and tracks `loadStarted_` under `scriptMutex_`. It also calls `takeScriptAnswer`. Handler calls go through a local `invokeHandler` that has its own try/catch writing to `g_messagesLog`.

Because of this, the event logic can't be built or run apart from the child, the pipes and the thread pool. The header has to carry Poco types, the mutexes and the maps. The catch-and-log rule for host handlers is spelled out here and probably again around script failures and process exit.

I'll move dispatch into its own class that holds references to the window registry and the script-deadline bookkeeping. Anything it needs back from the process comes through two callbacks: `updated` for the update spacing and `created(id)` for the creation report. I could pass the owning process by reference instead, but that brings the whole process back in and makes a cycle. Keeping the methods private and only moving state into an `Impl` would hide Poco but still leave dispatch untestable. With callbacks, dispatch no longer knows which window is awaited. `created` now fires for every created window, so the owner's `windowCreated` must do the awaited-id comparison and set the creation event itself. I need to confirm it does.

Every call into a host handler should live in this class. So it also takes `replayHeld`, `failScripts`, `scriptsFailed` and a `processEnded` that fails all waiting scripts and then sends `onRenderProcessExit` to each window except the awaited one. All of them go through a shared `host_handler::call`. Replay skips payloads that don't parse and logs an exception from one message without stopping the loop. `scriptsFailed` stops once the window is gone or destroyed.

The edge cases stay the same as now. A handler may close or destroy windows, so loops walk an id snapshot and take each window again. After each step `toWindow` checks `alive()`: not destroyed, and still the registered pointer. No lock is held while a handler runs. Pop-up announcement used to run under `mapMutex_` in the caller, so the registry's `popUpAnnounced` has to take its own lock. `loadStarted` must return true only on a repeat load. `takeAnswer` must still drop an answer that arrives after the script was already failed.

The header loses Poco and the moved members, and gains an `Impl`. The old script watcher becomes a `scriptsExpired` callback. Tests should pin down these behaviours:
- An event for an unregistered pop-up is held and replayed, in order, once a window registers.
- A second `loadStarted` fails waiting scripts with the navigation reason.
- A late script answer is dropped.
- A throwing handler is logged and dispatch continues to the next step.
- `processEnded` skips the awaited window and fails every waiting script.
- `created` fires with the message's window id.